The Qt desktop build's Emulator menu has no way to reach the play controls. Fast-forward, frame advance, run-ahead and rewind length all exist as commands, but a player can't switch them from the menu or see which setting is active. Fast-forward also runs with a speed limit that can't be chosen at all. The menu should offer frame advance, a fast-forward toggle with a choice of 2X, 3X, 4X or 8X, run-ahead of off or 1–3 frames, and rewind of off, 10, 30 or 60 seconds. Each item should carry a check mark showing the current choice. Run-ahead should not be changeable while a video recording is running.

The menu table in this file, kMenuRows, already drives every Qt menu item. Each row gives a command id, a menu path, a label, and two optional predicates, one for enabled and one for checked. Today the Emulator menu stops at Volume and Mute and then goes straight to Record Video. The command ids for fast-forward, frame advance, run-ahead 0 to 3 and the rewind lengths are defined in the commands header, but no menu row names them. So the Qt player can reach those features only through whatever key handling exists, and can't see their state.

The fix stays inside the table's existing pattern instead of adding a separate submenu builder. Frame Advance is a plain row with no predicates. Fast-Forward becomes a submenu with an "On" toggle checked by playControl.fastForwardOn, plus four limit rows. Run-Ahead and Rewind get four rows each. For the checks I follow the QualityIs and ScaleIs style: small templates parameterised on an index or a value, so each row gets its own function pointer. RunAheadIs<k> compares playControl.runAheadFrames with k. RewindIs<i> compares RewindSeconds() with kRewindLengths[i]. FastForwardLimitIs<i> compares playControl.fastForwardLimit with kFastForwardLimits[i]. Indexing into the shared arrays, rather than hard-coding 10/30/60 or 2/3/4/8, keeps the labels' meaning tied to what the command handlers actually apply.

That last part needs a new command range. I'm adding kCmdFastForwardLimit0 at 40121, right after the rewind range ends at 40120, along with the kFastForwardLimits array {2, 3, 4, 8} beside kRewindLengths. The commands source also needs a FastForwardLimitCommand that sets playControl.fastForwardLimit and calls updateMenus, plus four rows in kCommands. Since the limit is now user-facing, settings should persist it. The settings reader clamps the stored limit to 2–10 and defaults it to 4, so a hand-edited value like 5 is accepted. That is an edge case: no menu row would show as checked. I accept that rather than snapping the value, because snapping would quietly override the ini file.

Run-ahead re-runs frames, and that probably interferes with a recording in progress. So those four rows get a NotRecording enable predicate, matching how the record rows already use Aspect as an enable predicate. I'm not gating rewind or fast-forward this way. Whether they also conflict with the recorder still needs a look in the recording path. For now I'm only carrying over the run-ahead restriction.

Labels use & accelerators that shouldn't collide within each submenu. "R&un-Ahead" and "Re&wind" avoid clashing with "&Record Video" under Emulator. The header includes for play_control, rewind_history and recording_commands are needed for playControl, RewindSeconds and recording. In the same piece of work, the play keys (Tab, Backspace, backslash by default, configurable under "Play Keys") get a FollowPlayKeys pass that is called once per host frame loop. It detects a rising edge for frame advance so that holding the key doesn't step repeatedly.

A desktop test should pin down the key behaviour end to end. After 60 frames, holding Backspace for 20 frames should shrink RewindFrames() by at least 20. Holding Tab should set fastForwardHeld, and releasing it should clear the flag. The first backslash tap should pause, leaving emuRunning false, and two more taps should advance framesPresented by exactly two. The menu checks could also be tested by triggering each limit command and reading back the checked action.